When a server calls a script's event or command handler, or a web-request callback, with more arguments than the script function accepts, nothing useful tells the author. We want a message naming the handler and the script line that set it up. It should appear once per problem, not on every call, so logs don't flood.

Today CSquirrel can describe the caller's place as a string through DescribeCaller, but it keeps no memory of what it has already reported. Handler functions call the script without checking whether the function can take the arguments it is given. I want a CScriptCallee carried by each handler that checks arity before the call, names the handler ("event \"x\""), and reports once. For that, the machine needs two things: the caller's source line as a number, so the callee can keep it when it is registered, and a per-machine set of keys already reported. CallerLine walks the stack from level 1, skips frames with no line or no source, and maps the first one through the loader to the file's own line. It returns 0 when pVM belongs to no script.

The reported set belongs on CSquirrel, not on each handler, so reloading a script resets it. Load clears it. I cap it at 256 entries so that a script registering ever new callees cannot grow it without bound. Past the cap, MarkReported returns false, so new problems simply go unreported. Tests should pin down that the second MarkReported call with the same key returns false, that a reload makes the key reportable again, and that CallerLine gives the mapped file line.